The new one-click substitution arrangement dialog (一键安排) can only be reached from the 代课安排 window. Unlike the other screens, it cannot be opened by name from the screen registry, so it cannot be pictured on its own on the day of the sample's changes. It should be openable that way.

Before creating the main window, `main` calls `registerAdminScreens`, `registerViewScreens` and `registerSubstitutionScreens`, and each screen is added to `screens` under a name. The arrangement dialog `FrmTdk_yijian` has no registry entry because it opens only from a button in `FrmTdk_anpai`. That button passes the range of days currently listed, and the registry has no such context. I will keep it out of `registerSubstitutionScreens`, because that group probably backs the normal menu entries, and this dialog is not meant to be opened on its own. Instead I register `frmTdk_yijian` separately in `main`, as `screens::Mode::Modal`, with a comment saying why.

The factory needs real dates. It loads `tdk::Calendar`, takes `nextLessonDay` from today, and passes that one day as both the start and the end, with an empty final argument. This means a weekend or holiday still lands on a teaching day. I still need to check whether `nextLessonDay` counts today itself. A test should open `frmTdk_yijian` by name and check that a modal dialog appears for a lesson day without failing.